The test programs cannot read AVIF or HEIF pictures. Those readers live in a separate library that the installed programs find beside themselves, and the test binaries run from elsewhere. The new AVIF and HEIF tests need the test runner to load that library from the build, without the user having to set anything.

The test main currently does two things. It defaults QT_QPA_PLATFORM to offscreen, so the test list can be read at build time with no screen, and it gives each run a temporary home. Decoding AVIF and HEIF now goes through photoReaders(), which loads a library on first use. Its location can be overridden by PIXELCAST_PHOTO_READERS. Under test, the "beside the program" guess probably fails. So I set that variable when it is empty, mirroring how QT_QPA_PLATFORM is handled. The path comes from a compile-time definition, PIXELCAST_PHOTO_READERS_FILE, which the build files still need to pass to the test target as a quoted path to the built library.

Honouring a value that is already set matters. The refusal test points the variable at a missing none.so and then restores the saved value, and it expects status 4 with "Error 1013: ". The convert test should pin down that WebP, AVIF and HEIF files made by cwebp, avifenc and heif-enc all convert at every level.